When the device sending a dump disappears partway through (its JACK client ends, the JACK server stops, a cable is pulled), the Receive Dump window says nothing. A gone device simply stops sending, so the user is left watching counts that never move and cannot tell a pause from a loss. The window should report the loss promptly, in a single message that names the MIDI IN device and the reason. Whatever had arrived should stay available for Stop to place, exactly as a finished dump would be. This needs an end-to-end test over JACK.

Today the Receive Dump window only reacts to what comes in through OnMidiInLongData. A device that has gone produces no error and no data, so nothing in that path can notice the loss. The dialog is being given a periodic watch on the device, through ITimerTarget with a kWatchMs of 250 ms. It also keeps the device name captured when listening began, so it can say which device went. My part here is the end-to-end test that pins the user-visible behaviour over a real JACK rig with vantorel-sim.

I want both kinds of loss covered in one test, run in sequence. First I kill only the simulator process, so its client ends while the server stays up. Then, with a restarted simulator, I kill the JACK server itself. The server case goes second because the rig cannot go on after it, and I only call RestartSim after the client case. Each round closes all documents first, clearing the modified flag so no save prompt appears. That way the patch document examined afterwards comes only from this dump. I read the MIDI IN device number up front, because the message must name it.

To make the loss land mid-dump, I send SIGUSR2 to the simulator to start the dump. Then I wait until the haul holds at least 20 data sets before killing anything. After the message I assert that the count is still below sim::kPatchCount. If the dump had already finished, the test would prove nothing about partial placement, and that assertion says so plainly.

Timing needs care. "At once" has to be a bound I can justify, not an arbitrary one. The watch runs every 250 ms, and a server that stops cycling counts as gone only after about three seconds. So the bound is kWatchMs plus 3000 plus a second of slack. There is also a quirk of this rig: its server runs synchronously, so a client killed mid-cycle can stall the server's cycles for seconds. In the client case the program may therefore see the server as not running before it sees the disconnection. The message may carry either res::kMidiErrDisconnected or res::kJackNotRunning, which is why I use gmock's AnyOf. In the server case only kJackNotRunning is acceptable.

The message must appear exactly once. A watch that keeps firing after the loss could easily raise a second box. I clear the box log just before the kill, then wait one more second after the first box and require the count to be 1. The exact text is checked in full. It is the simulator's name with ":out", the device number in parentheses, "is gone:", the detail, and then the fixed guidance. That guidance says what arrived is kept and Stop will place it, to check the connection (with JACK, that the server runs), and to choose Setup > Receive Dump again.

Finally, clicking Stop, with deferred deletes flushed, must give exactly one more box. It begins "Received from <sim>:out:\n<n> patches into ", where n is the count read after the loss. Every one of those n patches in the CPatchDoc must match the factory patch byte for byte. That proves the entries that arrived before the loss are placed intact, and that placement does not depend on the dump having completed. The test needs gmock, the device-names header and the MIDI string resources.